The album page's lookup logic reaches into the page's widgets by object name. It finds the results list, the source combo box and the search, fetch, "find by lengths" and apply buttons, and it reads and toggles them directly. Because of this, the lookup can't be used or tested without a widget tree wired up to match those names. The button enable state is also split between the page and the lookup, so the two can drift apart. The lookup should only take in the user's choices and report button state and result rows. The page should show whatever it is told.

Today FetchFlow is constructed with the album page and looks up its children by name through a control() template. It calls setEnabled("fetch_btn", …), checks isEnabled, fills resalb_lst directly in showResults, and reads source_cmb to decide whether MusicBrainz is chosen. AlbumPage meanwhile disables go_btn, more_btn, fetch_btn and apply_btn in buildUi. It also flips them itself in afterStartup, in browse, and around the running apply pass. So two owners write the same buttons, and the flow's tests have to build a fake page with the right object names just to satisfy findChild.

My plan is to let the flow own a small value, LookupButtons, that holds the five enabled flags. It emits buttonsChanged only when the value really differs. It also emits resultsChanged with plain row strings and rowChosen with an index. The page connects buttonsChanged to a showButtons slot that sets all five buttons, including findlen_btn, which now needs a member of its own, m_findLengths, instead of a local in buildUi. Results are copied into m_results from the signal, and rowChosen goes to setCurrentRow. The source and cover choices are pushed in through chooseSource and setFetchCover. This happens once at construction from the current widget values and again on each change, next to the existing SetSetting calls.

I could have kept a pointer to the page and added accessors, but that keeps the coupling. Handing the flow the widgets themselves would be no better. Signals plus a plain value make the flow testable against a real AlbumPage or against nothing at all. The page's own button changes also have to go through the flow, otherwise the flow's copy goes stale and a later change computed from it would undo the page's edit. That covers afterStartup clearing more, browse setting search from whether mp3 is empty and clearing more, and apply turning apply, search, fetch and more off while running and back on afterwards. So those spots read buttons(), edit the value and call setButtons. The explicit setEnabled(false) calls in buildUi go away. Right after the connections I call showButtons(m_fetch->buttons()) so the defaults apply. Those defaults allow only a lookup by lengths, because it reports what is missing.

fetch no longer looks at the list, so it takes a row. A new fetchSelected passes currentRow only when the current item exists and is selected, and -1 otherwise. The flow can then tell "nothing picked" apart from row 0. This matters because currentRow can linger after the selection has been cleared. Both fetch_btn and itemActivated route through fetchSelected.

One edge case worries me: the apply pass sets more back to true when it finishes, the same as the old loop re-enabled more_btn unconditionally. I am keeping that behaviour unchanged rather than quietly altering it here. Because of the inequality check, a setButtons call with an identical value emits nothing, which is fine since the page already shows it. The initial showButtons call covers the first paint.

The flow's tests should now build a real AlbumPage and find its children by name. They should then check that the buttons' enabled state and the results list follow the flow's signals. That includes fetch turning off after clearResults, rows carrying their source prefix, and fetch with -1 doing nothing harmful. It is worth checking that choosing the MusicBrainz entry in the combo routes the next search there, and that browsing an empty folder leaves search disabled.